The main window and the batch mode each run the label job their own way. Each connects to the database, opens the records, loads the template, picks a printer, builds and prints, and each does its own error handling. The batch mode alone can leave blank positions on a partly used sheet and list the records whose codes could not be encoded. The two paths can drift and report the same failure in different words. I want one shared job that both use, so they print identically. Each failing stage should give the window's message and the batch mode's fuller line.

Today the shared code is small. It builds the Jet connection string, tells a server source from a file, words the connect failure, binds the query, dataset and report into the component container with `BindLabelReport`, and fills barcode B from the record. The window owns its own connection, query, report, `frDBDataSet1` and container, and the batch mode keeps its own copies. The batch mode also has its own `TLeadingBlanksDataSet` and a `UsePrinter` that returns a bool. The connection, table, field and records statements, and the try/catch around them, are written twice. A fix made in one place does not reach the other.

I want to move the whole job into one object that owns the connection, query, report, dataset and container, and binds them in its constructor. That replaces `BindLabelReport`. The window keeps its preview settings and sets its own `OnBeforePrint` on `job_->Report()`, while the batch mode uses the job's handler. Every stage throws one error type, `ELabelJobError`, carrying a stage, the `Message` the window shows, and a `Text()` line that appends the detail. That line also goes into the `EfrError` base as CP936, so older catch sites still get something readable. I prefer this to returning bools or optionals per stage. Those would force both callers to rebuild the wording, which is the duplication I am removing.

Connecting needs care. When the path is neither a server source nor an existing file, the job fails before touching the connection with the window's "choose the database path" text plus the path. A lone "-" means standard input only when the caller allows it; otherwise it becomes "./-" so it is read as a file. A failed open gives the window `ConnectFailedMessage` on the trimmed path, which adds the reason only for servers and delimited text files. The batch line always carries the path and the reason. `TableNames` reuses the same error because listing tables is still part of connecting. Field listing closes the query on failure and tags the error with the Table stage.

The leading-blanks dataset moves into the job. `SetFirstPosition` clamps anything below 1 to 1, giving zero blanks. On `First` the skip count resets, and is zero on an empty table. During blanks, `BeforePrint` hides every visible view and remembers it, then makes them visible again on the first real record before filling B. Problem collection hooks `frEngineHooks().ReportOutputProblem` through a scoped restore for the length of the build, so nothing is encoded twice. It keeps only barcode B and 2D code objects and records each record and object pair once. It says whether the value was missing, empty or could not be encoded.

For the printer, an empty queue selects the virtual printer so PDF pages do not depend on the machine. A named queue must be in the list and must not be the virtual printer's entry, otherwise "no print queue named" is thrown. Engine errors while attaching are wrapped too. A build or print that returns false without throwing becomes its own error. For printing, that error says nothing was printed.

Both callers must lose their duplicated includes and members, and the window must reach the query through `job_->Query()`. Tests should pin down the following:
- the blank count for positions 0, 1 and n, and no skipping on an empty table;
- "-" with and without standard input;
- a missing file versus a failed open, comparing `Message` against `Text()`;
- an unknown queue, and the virtual printer's name used as a queue;
- one problem entry per record and object, even when the hook fires repeatedly.